The row checks report a problem when a row has explanation lines or a picture that cannot be saved, either because the row has no left phrase or because its question number is past the limit. Today the wording is written out four times, once for each kind of extra and each cause. The four sentences differ only in a few words, so rewording one easily leaves the others behind. I want that wording to live in one place, with the messages users see kept word for word as they are, and tests that check a piece of the text.

In rowProblems, question maps each row index to its question number, or 0 when the row is no question. Then, for each row, one block checks explanation lines and another checks a picture. Each block appends a problem when q == 0 or q > Extras, and each holds its own two full sentences. So four sentences share one shape: "no left phrase … can be neither shown nor saved; write its left phrase, or …" and "this row is question %1, but only questions 1 to %2 can have …, so …; move the row up …". The only differences are the noun phrase, the agreement ("these are not saved" against "it is not saved") and the fix ("delete the lines" against "remove the picture").

I am putting those differing pieces into a small static table, one entry per kind of extra, and looping over it with two templates. I considered a helper function that takes the field and builds the message, but the table keeps the grammar choices beside each other. Whether the row has the extra still depends on the field, so a single conditional picks !row.explanation.isEmpty() or !row.picture.isNull(). The skip condition, !has || (q >= 1 && q <= Extras), is the complement of the old q == 0 || q > Extras, since question entries are never negative. Per row, the explanation problem still comes before the picture problem, so the order of the output stays the same.

The argument chain needs care. In the numbered template, .arg(q) fills %1, and .arg(Extras) then fills the lowest remaining placeholder, %2, which appears twice. The three-string .arg then fills %3, %4 and %5. In the q == 0 template, the two-string .arg fills %1 and %2. The table entries are plain ASCII literals passed as QLatin1StringView, and none of them contains a '%', so nothing gets substituted twice. Put together, the pieces give exactly the old sentences, and this is the property I most need to keep.

The tests in rowsToFile_data gain a "says" column with an expected piece of the messages, empty when no problem is expected. The rows with problems should check a phrase from the message. It would be worth adding cases that assemble the explanation and picture sentences for both causes, so that a wrong placeholder or a swapped table entry fails visibly.